At the moment, during an install, setup ignores Cancel and the window's close box. Someone who starts a large install by mistake, or decides not to wait, has no way to stop it partway through. Pressing Cancel or the close box during an install should ask whether to stop. Answering No should let the install carry on to its normal success message, and the Responsiveness end-to-end test should check that behaviour.

The Responsiveness test currently assumes the install window ignores input. While the progress bar is between 0 and 500, it posts IDCANCEL, SC_CLOSE and then Enter on every poll, and it treats any message box as the final one. With the new behaviour, Cancel and the close box bring up a stop question whose text is Expected().stopInstall. If the old loop kept running, it would hammer Cancel on every tick and take the question for the success box. I add a lostPatience flag so the impatient user acts only once. I also drop the PressEnter that followed the posts, because Enter now belongs to the question, and its default is No.

After each WaitForMessageBox(20) I check whether the box that appeared is the stop question. If so, I press Enter, wait up to 5000 ms for the box to close, and reset box to nullptr so the loop goes on until the real message arrives. The install can also finish before the posts are handled, so the question might never show. The comment and the conditional check allow for that. The test still has to confirm three things: the progress bar moves through at least three positions, a final box arrives within 60000 ms, and answering No does not stop the install. The header comment should say the same.